When the robot escapes, the win picture appears on its own. If the run sets a new record, the player is not told. The win screen should show a short line about the record, centred near the bottom, and show nothing extra when there is no record.

Right now DrawWinScreen only calls DrawFullScreen with the WinScreen sprites, so there is nowhere to tell the player about a record. The game object is getting a WinNote string, which Init clears, next to PlayedMs and LivesAtEscape for the records. The records code probably fills WinNote when a run qualifies. The drawing side just has to render that string. If it is empty, I return right after the picture, so the win screen looks exactly as it does today.

I draw the note in the status line's face so it matches the rest of the UI: yellow, StatusFontSize, bold, and OutlinedTextOut with TextOutline so it stays readable over the picture. I centre it using TextWidth against Scr->Width(). I place it two text heights above the bottom so it sits under the picture's main content. I don't bake the text into the sprite, because the note changes from game to game. A test should check that an empty WinNote leaves the screen unchanged and that a set note is drawn.